The IMD meter treats every PSK mode alike. It posts a first reading from the same small number of idle stretches, and reads a fading run from the same count, whatever the symbol rate. In wider modes the tones sit further apart, so a fading channel's gain differs more between them, and one channel state biases the reading more. Wider modes should wait for more stretches before they read, both when steady and when fading.

Right now ImdMeter::process skips attempt() until the run's history holds kMinSegments stretches, which is 2. In attempt(), a run judged fading (highest fundamentals above kFadeSwing times the lowest) reads only once k reaches kMinFadingSegments, which is 4. Neither count knows the mode. A channel fade that the first stretches cannot yet show skews the two tones apart more when they are 62.5 or 125 Hz apart than at 31.25 Hz. So a wide mode's early reading carries a bias that the scatter estimate does not account for. IdleSegment has no record of the symbol rate, so I add a baud field that defaults to 31.25. The demodulator that builds segments probably needs to fill it in, and I still need to check that.

On each new run I store spread_ = max(1, baud / 31.25) and reset it to 1.0 in reset(). The steady minimum becomes kMinSegments times min(spread_, 2), so wide modes pool 4 stretches however wide they are; twice is enough when there is no fade. The fading minimum scales fully with spread_, because the bias there grows with tone spacing. The comparisons are done in double so that fractional spreads work. The constants' comments need to describe the narrowest mode. A test should pin the steady first reading at stretch 2 for 31.25 baud and at stretch 4 for 62.5 and 125 baud.